The external (browser-based) sign-in takes two values from the service's answers: the identity provider's name and the stored third-party account name. Both arrive as JSON text and should go back to the service exactly as received. If they are escaped a second time, a backslash in a name such as corp\sso is doubled and the service no longer recognises it. The authorization code, the issued token and the PKCE verifier must also never reach the log, because the log is uploaded with diagnosis bundles. Nothing currently pins either behaviour down, for the first sign-in or for the later one that reuses the stored account.

The external sign-in tests already drive the whole flow. `runSignIn` runs on a worker thread, the recording window collects the notification codes, and the simulated service records each request body. What they do not exercise is a provider or account name that contains a character JSON has to escape. They also do not check what the flow writes to the log. The values the flow copies out of the service's answers are probably held as JSON text cut from the answer, not as decoded strings. That is only correct if the request builder inserts them unchanged. Escaping them again is the natural mistake, so I want a test that fails on it.

I'll set up a tenant whose auth config names the provider `corp\\sso` in the JSON text. Its account and its idp factor both carry `corp\\carol`. The first run should notify 4091, 4095 and then 0, and end with the token ext-token-3. The body of the last request to `/api/mobile/v2/auth` should contain `"identityProvider":"corp\\sso",`, with the two backslashes as they came, not four. The `ThirdPartyUser` setting should hold `corp\\carol` in the same JSON-text form. That confirms what is stored is the text that is later sent.

The second run builds a new context that carries the earlier token, besides the customer id and window the lambda sets on both runs. Only a final 0 should be notified, and the result code should be 0. The body should start with `{"customerId":1234,"accountName":"corp\\carol", `, which shows the stored value is reused without another round of escaping. Because both runs need the same thread, pumping and join handling, I'll put that in a lambda. If the pump times out, it calls `SignalLoginThreadExit` so the worker can still be joined. It joins `browser_` if that thread is joinable and drains the window before returning the codes. Otherwise a hang would leave threads behind and break the fixture.

For the log, I'll start a `CLogCapture` before the first run so it covers both runs. At the end I'll check that three strings never appear: the authorization code, ext-token-3, and `pkceCodeVerifier(60)`. I'll read the code back from the redirect handed to the browser using `RedirectParameter` on `handedOver_`, which needs the redirect header, plus the log-files support header for the capture. I'll assert that this code is non-empty first, so the log check cannot pass vacuously. I'll reset `DebugOrchUrl` before that assertion, so an early return does not leave the setting pointing at the test service.

The password and SMS paths need the same guarantees, so their tests should gain matching log checks and escape-once checks. If this test fails, I'll look at where the external flow builds its request and where it logs requests and redirects. I'd expect the fix to be not escaping text that is already JSON and keeping secrets out of what is logged. I won't weaken the expected strings to make it pass.